The editor refuses calculation files over 4 MiB, which its own note calls two million characters. Now that the editor handles far larger texts quickly, that ceiling is needlessly tight. It should open files of about four million characters, whether on one line or many, and still refuse larger ones.

Today a single limit, MaxEditorFileBytes at 4 * 1024 * 1024, stands for both the file size and, by its comment, the number of characters. That was tuned to the old QPlainTextEdit-based view, where huge texts took seconds. The view is being rebuilt on QAbstractScrollArea with its own text store and layout, so the old limit is now only a leftover. I can't just double the byte constant, though. Bytes and characters don't map one to one: an ASCII file of 8 MiB decodes to about eight million characters, while a multibyte encoding gives fewer. So I'm setting the byte cap to 8 * 1024 * 1024 and adding a separate MaxEditorCharacters of 4 * 1024 * 1024 as a std::size_t, which means including cstddef. That caps what the editor actually has to lay out.

Callers that check the byte limit probably also need to check decoded length against the character cap. Paste, drop and typing likely have to respect it too, and any user-facing message that still says two million needs a look. The new comment also has to be honest that a single huge line is allowed. Tests should pin the boundaries: exactly the character limit opens and one more is refused, the same for the byte limit, and an ASCII file under the byte cap but over the character cap is still refused.